Refreshing a folder whose chain reaches the library root always marks difficulties as unknown, even when the root folder is already registered and nothing changes. The refresh should report unknown difficulty only when registering the root actually adds rows, so routine refreshes keep their difficulty information.

In RefreshFolder, when the folder's parent is kRootKey, the code sets unknown_difficulty before calling RegisterRootFolder. The comment's reasoning is that rows added by that scanner are not seen here. But when the root's row already exists, registering it adds nothing, so nothing unseen can have happened. Setting the flag unconditionally is too pessimistic. I don't have a direct signal from RegisterRootFolder about whether it wrote anything. So I take sqlite3_total_changes64 on db.handle() before the call and compare it afterwards. That avoids widening RegisterRootFolder's interface just to answer this question.

The early-return path, where RegisterRootFolder returns 0 and copies its report, does not need the flag, so I only check the count on the continuing path. One caveat: total_changes counts every insert, update and delete on the connection, so any write inside the call sets the flag. That is the safe direction. A test should refresh under an already registered root and expect no unknown difficulty, and also cover a fresh root and expect the flag to be set.